When the logger thread returns a finished log record to the block pool, it writes into that block. A caller thread that takes the block back then has to pull the line back into its own cache. Returning and reusing blocks should leave their contents untouched.

Today the pool keeps free blocks as an intrusive list. Link writes the next pointer into the block's first word, and GiveBack walks the chain and relinks each block onto g_spare until the pool reaches kMaxSpare, freeing the rest. So the logger, which otherwise only reads a record, writes into every block it gives back. Each reuse by a logging thread then pays for a cache-line transfer. I want the pool to hold pointers in storage beside the blocks. GiveBack becomes a call on an array of n pointers, and Link goes away. A separately allocated node per block would reintroduce the malloc traffic the pool exists to avoid. A single vector, reserved up front to kMaxSpare, keeps pushes inside the lock cheap.

The call sites must change too. zorb_log_message_delete passes a one-element array. The batch path gathers pooled records into a thread_local vector that it reuses across batches. ThreadSpares holds up to kRefill pointers in a fixed array. Edge cases are n == 0 and a pool at its cap, where the overflow is freed. A test should check that a block's bytes survive a round trip through GiveBack and Take. It should also check that blocks beyond kMaxSpare are freed rather than kept.